At start-up, the dialog that asks for the data folder can vanish or become unusable. Its owner is whatever window is active, which is the splash screen, and the splash closes itself once the dialog takes focus. The user must always be able to pick a folder.

Right now QtDirectoryChooser::chooseDirectory builds a TDirectoryDialog with dialogParent() as its parent. At start-up that resolves to the active window, the splash. The splash releases itself as soon as another window takes the activation, so the modal dialog is parented to a window that is going away under it. Rather than teach dialogParent() to skip the splash, or change how the splash lets go, I will construct the dialog with no owner. That choice stays local to this chooser, and a top-level modal dialog is fine here because nothing but the splash is open yet. The cost is that if the chooser is called later with a real main window, the dialog is no longer tied to it. I accept that for a folder picker.

With dialogParent() gone, the ui_messages.h include looks unused in this file, so I will drop it. messages_ is still passed in, so whether it builds without the include still needs a check. The start-up test fixture now includes modal_helper.h by a plain path. A test should confirm that the folder dialog stays open, takes the input and returns the chosen folder while the splash is up.